The drop window, a modeless dialog made from a template, keeps its own static dialog procedure. That procedure does its own pointer lookup and its own exception guard. It should route messages through the shared window base class like the other windows do, so the message plumbing and the rule against throwing past the system live in one place.

Right now CDropWindow::Proc is a private static that takes the object pointer from lp on WM_INITDIALOG, sets hwnd_, and stores the pointer in DWLP_USER. On later messages it reads the pointer back, returns FALSE while it is still null, and wraps Handle in try/catch that answers FALSE. CWindow::Proc already does the same job for ordinary windows through OnMessage and Guarded, but a dialog needs different storage (DWLP_USER) and different return rules (nonzero means handled).

So I am giving the base class a second static, DialogProc, declared next to Proc. It stores lp on WM_INITDIALOG, answers FALSE for the messages that arrive before it, and uses Guarded with FALSE as the fallback. CDropWindow then derives from CWindow and overrides OnMessage. That override sets hwnd_ on WM_INITDIALOG, because CreateDialogParam has not returned it yet, and then forwards to Handle. Create passes DialogProc and CreateParam() instead of its own static, and the destructor gains override. The header comment needs to say that for a dialog-template window, OnMessage's result follows dialog-procedure rules from WM_INITDIALOG on. A test should confirm that the drop window still initialises, that hwnd_ is set during init, and that a handler that throws answers FALSE.